The registry sweep only follows clicks that open a dialog. A button that instead does its work in its own window, enabling further buttons there, is reported as a failure ("no dialog opened by …"), and the buttons it enables are never exercised. The button lookup can also pick up widgets that are not the kit's buttons or list views. The access filter's MAC tables, which appear only while the radio's access control is on, are never reached. I want the sweep to follow in-window clicks, see the correct controls, cover that page state, and give failure messages that help diagnose the problem.

Today `sweep` keeps one list, `windows`, that records each shown dialog and also serves as the click path. Level n of the path must be the window at `windows[n]`, so a click that opens nothing stalls, and after 8000 ms the sweep fails with "no dialog opened by". `sweepAll` only extends a path when the last click opened a dialog, or when the path is empty. Buttons that a click enables in the same window are therefore never tried. Pages that react to a click by writing to the device and then offering new actions are only half covered.

I will split the path's windows out into their own vector, `steps`, with one entry per click. `windows` stays the record of everything shown. When a click opens no dialog, the next step is the same window, but only once it is back on top, visible and settled. Settled means a page with no reads or writes out and not busy. I am pulling that check into `settledWindow`, because the collection step already uses the same condition inline. Deciding before the window has settled would catch a button that the page holds disabled while the answers come in.

The click itself runs from a zero-delay single shot, so a dialog's own loop keeps ticking. Today the level is bumped and `clickedLast` is set before that event fires. If the page disables or hides the button in between, the bookkeeping is already wrong. I am moving the level increment, the last-click delay, the `clicked` flag and the new `clickMark` into the lambda. It returns early if the button is no longer enabled and shown, so a later tick retries the click. A button that is hidden in the state the device put the window in ends the path after 2000 ms rather than failing. When `userClick` refuses, the message now carries the last message box's text and the focused widget's name, which is usually why the refusal happened. For the last click with settle set and no dialog opened, I collect the window's buttons once its answers are in. `clickMark` and `logAround` let checks show the simulator log around the click.

In `sweepAll`, each todo entry now carries the buttons its window already offered before the last click. A non-settling run of a path whose last click opened no dialog is followed by a settling run of the same path. From that run I extend only with buttons that were not offered before, so the sweep does not loop over the same buttons forever. The during-transfer rerun now keys on `!plan.settle`, so the settling rerun of a path does not trigger it a second time.

Button and list lookup currently use `findChildren<forms::Button*>` and `findChildren<forms::ListView*>`. The kit's classes have no meta-object of their own, so that match goes by the Qt base and can return unrelated widgets. I am switching to a `controlsOf<T>` helper that filters with `dynamic_cast`.

For the access filter, I am adding to `sweptPages` a second row for `adFilters2`, named with `_AccessControl`, whose device lines turn the radio's access control on. `sweep` must apply `page.device` to the simulator before opening the page, and the RegistryPage definition probably still needs that field checked. A test should pin down that a path through an in-window button no longer fails, that newly enabled buttons become further paths while already known ones do not, and that the MAC table buttons of the access-control row are reached.